A search over a folder or an album has no proper way to show its hits in the thumbnail grid today. The results should be listed in the order they were found, without pictures deleted in the meantime, with the first hit current and a suitable header.

Right now the browse controller offers only ShowList for a different list. It takes a mode, the files, the place text and the header, and it does not say how a search should present its result. A search result is different. Files can disappear between the search and the display. The found order carries meaning. And when the user comes from a folder, that folder has to be left cleanly, the same way as when another folder opens. So I add a dedicated entry point. It calls LeaveFolder when FShowMode is sm_Folder and keeps only files for which QFileInfo::exists holds. It fills FPicList in the given order and sets sm_SearchResult, the place "Suchergebnis" and the header "Gefundene Bilder".

The empty case needs care. With nothing left, I reset the display with index -1 and return, so that nothing gets selected. Otherwise I go to picture 0 and select cell 0. A test should check that missing files drop out, that the order is kept, that the empty list selects nothing, and that a folder is left.